The Streebog benchmarks compare our implementation against libgcrypt and nettle, but each library runs as its own separate benchmark, one after another. On a machine whose load changes over the run (shared CI runners, laptops changing frequency), whichever library happens to run during a quiet or busy stretch gets an unfair result, so the reported ratios between the three are unreliable. I want the Streebog comparison to give ratios that stay trustworthy under varying load, even if the absolute throughput numbers move. The results should still feed the existing per-size, per-library summary.

Today `streebog(state, bits, impl)` takes an index, picks one of three lambdas in a switch, and hands it to `run` along with the benchmark name and the label "ours", "libgcrypt" or "nettle". `register_all` registers a separate benchmark for every combination of bit width, implementation and size in `kStreebogSizes`. Google Benchmark therefore runs all sizes for ours, then all sizes for libgcrypt, then all sizes for nettle. The three measurements of any one size are taken at different moments, so a load spike or a clock change lands on one library and distorts the ratio, and the ratio is the number we actually care about.

The fix is to measure all three inside the same benchmark and alternate between them within each iteration, so every library sees the same conditions. I'll pull the three bodies out into plain functions with one shared signature, `HashFn`, and keep them in a small table of name and function pointer. Each pass of the `state` loop runs all three and starts at index `(n + k) % 3`, rotating the order so no library always goes first, though within a pass each still follows the same neighbour whenever it does not go first. Each run is timed on its own with `steady_clock` and added to that library's running total of seconds.

The alternative would be to keep separate benchmarks and ask Google Benchmark for repetitions, but repetitions still run back to back and don't interleave, so they don't remove the drift. Splitting the time by hand means the framework's own per-iteration time covers all three libraries together. That figure is only used for `SetBytesProcessed`, counted as `n * reps * 3 * len`. The real per-library results go straight into `results()[name][label]` as bytes per second, under the same `name` and the same library labels `run` used before, so the summary table keeps its shape. I still need to check that `run` records in the same units and under the same key format. If it applies any scaling, I have to match it.

For short inputs a `steady_clock::now()` pair around a single hash would make up much of the measured time. So below 4096 bytes I'll hash 64 times per timed block and count that in both the byte total and the throughput. At 4096 bytes and above, one call per block is enough. `ClobberMemory` after each call stops the compiler from merging or dropping the repeated hashes. One edge case: if the loop never runs, `secs[i]` stays zero. I only write a result when `secs[i] > 0`, which avoids dividing by zero.

Registration shrinks to one benchmark per bit width and size, named `streebog<bits>/interleaved`. The `impls` name array in `register_all` is still used by the gost94 registrations, so it stays. The old `streebog` signature has no other callers that I know of, but I should grep for any scripts or filters that match `streebog256/ours`-style benchmark names, since those names go away.

To verify, I'll run the benchmark binary and check three things: each Streebog size still produces a row with all three libraries, the throughput figures are in the same range as before, and the ours/libgcrypt/nettle ratios change less between runs than they did. A quick correctness check that the three functions still produce matching digests for the same input would also catch any mistake in the refactor.